On a project with deeply nested test folders, working out which packages sit above a module and which conftest.py files sit above a test costs far more than the paths themselves. Each module and each test walks all the way up its own folder chain and looks every name up again, even though the modules below it just did the same. The total grows with the square of the nesting depth. I want this to cost roughly what the paths hold, so that deep trees stay fast during change-impact analysis. I also want a test that fails if this regresses.

Today `packages_above` takes one node. It strips one level at a time with `package_of_module` and calls `graph.find` on every name up to the root, keeping the names that resolve to a non-external package init. Nothing carries over from one call to the next. A module sixty levels down does sixty lookups, and its neighbour one level up does fifty-nine of the same ones. The conftest side probably behaves the same way: each test climbs its folders and compares them with the conftest folders, so the work per test grows with its depth.

The fix is to share the tails. Every package chain ends in the chain of the name above it, so I'll memoise chains by name: climb only until a name is already known, then fill in the unknown names farthest-first, each one prepending its own package if it has one. A small object holding the graph and the cache, with an `of(node)` that returns a reference, fits how callers use it. It should also count its lookups so a test can check the bound. For conftest files I'll do the same with a folder structure that the caller owns and passes into `conftest_importers`. Each conftest folder is added once, and each test asks once for the folders above it. The structure counts its steps for the same reason. I considered a global cache or a hidden one inside the function, but a caller-owned one keeps the function free of hidden state and gives the test something to inspect.

Edge cases: names whose parent has no `__init__.py` must still pass the chain above them through, without adding themselves. Externals stay out, as before. The cache needs a key per language semantics, because package naming differs between profiles. The returned references must stay valid as the caches grow, so the storage needs stable addresses.

Every caller of `conftest_importers` now has to supply the folder structure. The existing ConftestImporters test does that, and the change-impact code that builds implicit importers probably needs a look too, along with anything else that called `packages_above`.

The new test builds 60 nested folders, each level holding `__init__.py`, `conftest.py` and a numbered test file. The depth is kept modest because of Windows path limits. The test pins down several things. The conftest–test pairs come to kDepth·(kDepth+1)/2. The folder structure takes no more than twice the summed component counts of the folders. Each test's packages-above list has exactly one entry per component below the root, apart from the file itself. The package-name lookups stay at or under kDepth.